The start-up benchmark compares Zurne against a bare Qt window (QMainWindow, QMdiArea and QPlainTextEdit), and today the gap between them is hard to read. Zurne's first window shows Japanese menu titles, a Japanese status text and a new page set in the CJK document font. The bare window shows none of that, so we cannot tell how much of Zurne's extra start-up time and memory comes from the Japanese text and font alone. We want a third case in the benchmark: the same bare window, showing that same text in that font. It should run and be reported next to the other two.

Today main either runs one case in-process, selected by the first argument ("bare" or "zurne"), or takes a run count (default 15) and, while holding a QGuiApplication connection to the display, re-launches itself once per case per run through bench::runSelf. It alternates the two cases and collects timings and memory into two-element arrays of lists, then reports "bare QMainWindow+QMdiArea+QPlainTextEdit" and "Zurne". The difference between those two lumps together everything Zurne does. Part of it is the Japanese text: loading Noto Sans Mono CJK JP, shaping kana and kanji, and whatever setUpJapanese configures. That part is not separated from Zurne's own structure.

I want a middle case built like runBare but showing the Japanese content. To be faithful it has to show the real strings, not hand-copied ones. So I will build the menu bar from menuTable(), adding a menu for each TopMenu entry with its caption. The page text will come from DocumentWindow::newPageTemplate() and the status message from DocumentWindow::Untitled. The font must be exactly Zurne's. Today documentFont() sits in an anonymous namespace in TextBox's source, so I will make it a public static, TextBox::documentFont(), which reads FontFamily directly. The body stays the same: TypeWriter style hint and 13.5 pt. Copying the font settings into the benchmark would risk drifting from the real editor. I also need to check that newPageTemplate() and Untitled are reachable from outside DocumentWindow and that menuTable() and MenuEntry are exposed by the menu table header. I call setUpJapanese(app) as the Zurne case presumably does, so translation and locale setup counts toward this case too.

The loop should scale rather than grow another hard-coded 2. I will use a constexpr Cases of 3 for the case names and the ms/mb arrays. The order is bare, japanese, zurne, so the middle case runs between the two it is compared against. It keeps alternating in every run, which keeps drift from favouring one case. The report then gains a middle line, "the same, showing Zurne's Japanese text", and Zurne moves to index 2. I have to check that every index moves with it. The dispatch gains a "japanese" mode. The existing check that rejects a non-digit mode after the dispatch still applies, so an unknown word falls through as before.

Some edge cases. The bare-Japanese window must match runBare's size (1024×768) and show a maximized subwindow, otherwise the comparison measures layout rather than text. The top-menu loop only adds empty menus. That is fine, because the menu bar titles are what appear on first show; submenu items are not rendered until opened. If the CJK font is missing, fallback changes the cost, but the same is true of Zurne, so the comparison stays fair.

To check it, I run the benchmark with a small run count and confirm that three report lines appear, each with the right number of samples. I also run the "japanese" mode alone and look at the window: Japanese menu titles, the template text in the mono CJK font, and the status message. Zurne's own editor has to render identically after the font function moves.